The host tests cannot yet check the new sound features: listing microphones and outputs, watching levels, and recording from a chosen mic or system-audio device. The private PulseAudio server with two null sinks is buried inside one test file. Its sinks have no readable descriptions, and sound can only be played into the test session's default sink. Nothing can tell which source's sound actually ended up in a movie. I want shared test support so that any host test can stand up an isolated sound server, drive tones into chosen sinks, collect the host's sound calls, and measure a given tone's share of a recording.

Today the shared fixture offers only `playTone`, which plays a 440 Hz sine into whatever the default sink of the session's own server is. A separate test file defines its own `PrivateSoundServer`, with two bare null sinks, "first" and "second", plus `removeSink` and `stop`. Nothing collects the calls the host makes to the application end about sound. The capture client now sends `micDevice` and `systemAudioDevice` with a start, offers `listSoundDevices` and `watchLevels`, and accepts handlers through `setSoundHandlers`. The tests for those need a sound world they control, and a way to judge what a take recorded.

I move `PrivateSoundServer` into the fixture rather than copy it, and the other file includes the fixture header instead. While moving it I make it richer. Each sink gets a `device.description` ("First", "Second"), so label lists have something stable to compare. "first" becomes the default sink through `pactl set-default-sink`. `addSink` loads another null sink at runtime for device-change tests. `playTone(sink, frequency)` plays through ffmpeg's pulse output, with `-server` set to the private address and `-device` set to the sink, so that two different frequencies can go into two sinks at once. Besides `DBUS_SESSION_BUS_ADDRESS`, I also drop `DISPLAY` from the daemon's environment, because the server could otherwise find the session's server through the X display.

`removeSink` has a subtle flaw. It tests `line.contains("sink_name=" + name)`, so removing "first" would also unload a sink named, say, "firstly". I split each module line on whitespace and require an exact word. The module index is then the first word. An empty trailing line is harmless because it has no matching word.

For the host to use the private server, I add `SoundServerAddress`, which sets `PULSE_SERVER` for its lifetime and then writes back the saved value. When nothing was set before, the saved value is an empty string, so the variable ends up set but empty rather than removed. I still need to confirm that the host treats an empty value the same as an unset one.

`SoundCalls` installs sound and capture-error handlers on a `MethodChannelCapture`. It appends each call to a public vector and emits `arrived`. Its destructor clears the handlers, so the lambdas that capture `this` cannot outlive it. `until` rechecks a predicate each time something arrives, each wait timing out after the deadline's remainder but never sooner than 1 ms, and returns false once the deadline has expired. That lets a test wait, say, for a devices list that includes a newly added sink.

To judge a recording, `toneShare` decodes the first audio track to mono f32le at 48 kHz and runs Goertzel's filter over 100 ms blocks. Any whole multiple of 10 Hz fits whole periods into such a block, and a dropout then costs only its own block rather than smearing energy everywhere. A full FFT would work too, but it is more than one frequency needs. The per-block Goertzel power is scaled by 2/N so that a pure sine gives about 1 against the total power. Silence returns 0, an empty decode records a failure, and a trailing partial block is skipped. Tests should then pin down several things: a take from the "second" monitor holds that sink's tone and not the other; device lists report the descriptions and follow `addSink` and `removeSink`; levels arrive while a tone plays; and stopping the server surfaces as a capture error.